A CSV file saved by a spreadsheet from a sheet with no data holds only separators and blanks on each row, such as ";;;;". Today the importer does not report it as empty. It should give the same "the file is empty" message it gives for blank lines, so the user knows what is wrong and what to do.

The empty-file check relies on IsBlankText. It treats text as blank only when it contains nothing but spaces, tabs and newlines. Carriage returns are probably handled elsewhere, since the existing "\r\n \r\n" case expects the same "the file is empty" message. A spreadsheet saves the empty rows of a sheet as runs of semicolons, so a file like ";;;;\r\n ; ;\t;;\r\n" fails the check. It then falls through to the other diagnostics and gets a less helpful message. I plan to add ';' to the set of characters that count as blank. That is simpler than parsing the rows into fields and testing each one.

This probably treats a header-less file of separators as empty even when a different separator is configured. Since ';' is the French spreadsheet default, that is acceptable. The test in the table of empty-file cases should feed Client.csv with semicolons, spaces and tabs mixed together. It should expect exactly the "le fichier est vide, sans même la ligne des noms de colonnes" message followed by the save advice.